The transaction layer bounds block and I2C buffer lengths by measuring its own internal buffer types. Callers, however, size their buffers from the limits the public header publishes. That leaves two sources of truth for the same limit, and nothing in the checks ties them together. The length checks for block writes, block process calls and I2C block reads and writes, along with the clamp on a driver-reported block count, should enforce exactly the published limits. Then what a caller reads in the header is what the library accepts and copies, and the two cannot drift apart unnoticed.

Right now this file defines two private constants, kBlockMax and kI2CMax, as sizeof(tBlockData) and sizeof(tI2CData). Every length check goes through them. ZELSMBusWriteBlock, ZELSMBusBlockProcessCall, ZELSMBusWriteBlockI2C and ZELSMBusReadBlockI2C pass them to validInput. copyBlockOut uses kBlockMax to clamp the count the driver reports, so a driver count never copies beyond the block buffer. That is correct as far as it goes, but the bound is defined by the internal controller types. A user of the API only ever sees the public limits, ZELSMBUS_BLOCK_MAX and ZELSMBUS_I2C_MAX. If one side changes, the admission checks and the documented contract silently disagree.

I could keep the two local names and just define them as aliases of the public macros. That still leaves a second name for the same number, which a reader has to chase to learn which limit applies. I'd rather drop the private constants and write the public names directly at each check and in copyBlockOut's clamp. Then every bound reads as the contract the caller was promised.

The one thing this depends on is that the public limits are no larger than the buffers they guard. ZELSMBusWriteBlock and the block process call memcpy up to count bytes into a tBlockData, and the I2C write copies up to length bytes into a tI2CData. copyBlockOut copies out of a tBlockData. If ZELSMBUS_BLOCK_MAX ever exceeded sizeof(tBlockData), or ZELSMBUS_I2C_MAX exceeded sizeof(tI2CData), these copies would run past the buffers. The comment on copyBlockOut speaks of the 32 bytes the driver sent. I still need to check how the header defines the two macros, and whether a compile-time assertion somewhere ties each one to its buffer type. If none exists, I should add one next to the code that relies on it.

Nothing else in this file should change. The early checks keep their order, the zero-length paths still skip the memcpy, and the chassis EEPROM exception in ZELSMBusReadBlockI2C still keys off a protected-address refusal. The reformatting of the valid expression in the block process call is only line wrapping. The test-side controller work happening alongside this, where the stubs and the fuzz fake move onto a shared null controller, is separate from the limit change. Whatever those fakes return for block counts still exercises copyBlockOut's clamp.

Tests should pin the boundaries to the public names. A block write or block process call with a count equal to ZELSMBUS_BLOCK_MAX is admitted, and one more is rejected before the controller is called. The same holds for I2C reads and writes at ZELSMBUS_I2C_MAX. A controller that reports a read count above ZELSMBUS_BLOCK_MAX should have no more than that many bytes copied into the caller's buffer. A guard region past the buffer should stay untouched.